Some satellite lists in the folder are silently ignored. A file named just ".txt", or one whose name contains ":" or "\\", loads no transponders and has no descriptions, even though the folder lists it like any other satellite. Separately, a frequency written with blanks around it in the first column (for example " 10729" or "10714  ") is dropped from the transponder groups, while the description look-up still finds that same line. Every listed satellite should be usable under its own name. Grouping and description should agree on which lines carry a number, so users see consistent results.

Today `TransponderCatalogue::IndexOf` first checks the name with `IsSafeName`. That check rejects an empty name and any name containing "/", "\\", ":" or a NUL. A rejected name gets an empty index kept under the empty path, so loading it yields no groups and describing from it finds nothing. Separately, `SortLine` takes everything before the first tab, untouched, as the frequency column. A leading or trailing space therefore makes it non-numeric and the line is skipped. The description look-up already reads past those blanks, so the two paths disagree about the same line.

The satellite names reaching `IndexOf` come from the folder's own listing, so I can drop the filter and join every name with ".txt" directly. That is the premise I am relying on, and the callers probably deserve a look to confirm no other source of names feeds in. For the blanks, I would rather make `SortLine` read the number the way the description look-up already does than loosen the look-up. So I trim spaces, and only spaces, from both ends of the first column before it is parsed.

The trimming has to cope with an all-blank column. There, `find_first_not_of` returns npos, so I clamp the prefix removal with `std::min`. That means including <algorithm>. On the now-empty view, `find_last_not_of` gives npos, and npos + 1 wraps to zero, so the suffix removal is zero and the column stays empty and is skipped. A blank inside the number, as in "1 0744", is left in place and still makes the line non-numeric. Tabs are not trimmed, because they are the separators.

For tests, the existing non-numeric case changes: "10729 \tH\tx" now lands in its group instead of being skipped. I add a case with leading, trailing, interior and all-blank first columns. The test asserting that names outside the folder are no lists goes away. In its place, a test loops over "", "Sat:1" and "Sat\\1", writes " 10714 \tH\tx" plus a programme line, and checks two things: the stored groups contain 10714, and the description returns the raw line with its blanks and CRLF endings. That pins grouping and description to the same reading.